The cards command in the command-line tool can only print individual publisher record cards, chosen with --all, --inactive or --id. The card dialog can also print the congregation's totals cards: one each for publishers, auxiliary pioneers, and regular and special pioneers. These cannot be produced from the command line today, which blocks scripting and automated checks of those totals. The command should take --totals as a fourth, mutually exclusive selection. It should produce those three cards, one page each, in PDF, text or JSON output, and honour --period.

Today commandCards parses the request, resolves the rows with chosenRows, and hands them to render::writeRecordCardsPdf or the text/JSON path. That PDF writer is tied to drawRecordCard for each row, so it has no way to draw a different kind of card. I mean to split out a general writeCardPagesPdf that takes a page count and a CardDrawer callback. writeRecordCardsPdf then becomes a thin wrapper over it. The command builds one drawer that picks drawTotalsCard over kTotalsCards or drawRecordCard over rows. That keeps one pagination and progress loop, where a second totals-only writer would duplicate it. The text and JSON output paths probably need the same single-drawer treatment; I still have to check them.

Parsing needs a totals flag, counted in the exactly-one check alongside all, inactive and ids. Combining --totals with --all is then a usage error with exit code 2. With --totals set, chosenRows must be skipped, because there are no publisher rows and it could fail needlessly. The page count comes from kTotalsCards.size(). The usage string and header comment should list --totals.

The test should run --totals --period 12 --json and expect pageCount 3. It should check that the category titles land on pages 1, 2 and 3 in order: "Ευαγγελιζόμενοι", "Βοηθητικοί Σκαπανείς", "Τακτικοί και Ειδικοί Σκαπανείς". Since totals cards have no person, no "Ημερομηνία γέννησης:  " field should appear. The test should also confirm that --totals with --all returns 2.